Saving now keeps a backup of the file before it is first saved over. The fault test that fails each step of a save must still exercise the commit itself, rather than the backup, and still check that every failure is reported and leaves the file unchanged.

Today the test opens the file and, for each of Read, Write, Sync, Rename and Temporary, makes that call fail. It then saves and expects a reported failure with the file still equal to `original`. Now the first save over a file takes a backup first, and that backup probably uses the same calls. An injected fault would then meet the backup and raise its own question (" could not be backed up before it is saved over.", No by default). The test would be checking the backup path, not the commit. I could answer that question inside the loop, but that mixes the two paths in one test.

Instead, I make one good save before the loop. I change `txtHours` to 41 and answer Yes, probably to the save's question. I click `mnuSave` and assert "Save Complete", so a broken first save stops the test at once. Then I re-read `original`, because the file now holds the new bytes. After that the backup is already kept, and the faults meet the commit alone. Rename may now go through an exchange call, so whether `FailingCalls::Step::Rename` also fails `Exchange` still needs a look.